Local variables in this helper, and in the platform, original-keeping and codepage code, are in lowercase. Parameters and members elsewhere use PascalCase. The project's naming should be consistent so that locals, parameters and fields read the same way throughout. Behaviour must not change.

ConvertBytes takes In and Function in PascalCase, but its locals out, done and length are lowercase. It allocates a string the size of the input and walks it in chunks of kChunk bytes, which is 1 << 30. Each chunk's length is cast to DWORD before Function is called. The same split shows up in the ProgramFile and environment helpers, KeepOriginal and RestoreOriginal, and NextCodePoint, OemToAnsi and related functions. All of them go to PascalCase together so the codebase stays uniform.

This is a rename only. The chunk arithmetic, the cast and the return stay exactly as they are. kChunk keeps its k prefix because that is the constant convention. I need to check each new name against parameters and outer names. In this function Out, Done and Length clash with nothing, since the parameters are In and Function. SetEnvironment already has a Value parameter, and there the locals that change are Assignment, Crt and Win. Tests don't need to change. The existing conversion and platform tests should pass unchanged, and a clean build confirms nothing was shadowed or missed.